Source files across the project do not share one layout. Some lines run past the column limit and some files use a different indent width. I want everything in one consistent format so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In the fuzz target, two checks put a condition and its `fail` call on a single line. One is the whole-frames test on `produced % channels`. The other is the output-frame-count bound against `expected - 1` and `expected + 1`. Both run past the width the rest of the project keeps to, probably around 100 columns. The surrounding checks, such as the negative-position check, fit and can stay on one line. The fix is purely layout: I keep each condition on its own line and move the `fail` call to an indented line below it, without braces. That matches how the formatter handles a short body. I don't add braces, rename anything, or reword the failure messages, because the messages and the comparisons must stay exactly as they are.

Other files need the same treatment. Long calls, conditions and parameter lists get wrapped. Files indented by two spaces move to four, access specifiers go flush left, and a stray blank line comes out. Nothing here changes logic, so there is no new test to write. What matters is that the existing tests and the fuzzer behave the same as before, and that running the formatter over the tree afterwards reports no differences.